When a log file cannot be written during the logging cycle, the warning box stops the program until the user dismisses it. Scans fall due while the box sits open and are lost. The failed write should be reported without waiting for the user, so scanning goes on while the box is read.

The test doubles also need to keep up with the wider interfaces. A channel source now offers a window caption, and the host now has a non-waiting report.

Today `Datalogger::tick()` collects write errors raised during the tick in `warnings_`. At the end of the tick it passes each one to `host_.warn()`. The comment there says ticks that arrive while the box is open are skipped. That is the problem: the next scans are due while the user reads the box. I am making the tick hand each queued message to a new `host_.report(text, warning)`, storing text together with a warning flag. Outside a tick, `reportWriteError` still calls `warn` directly. Behind it, the message-box layer gets a `notify()` that shows the box and returns at once. I considered a timer or deferring the box to a later event, but a host call that does not wait keeps the datalogger free of GUI details.

In this test file, `FakeHost` overrides `report` so it records each report with its flag in a `reports` list. It then calls the base `DataloggerHost::report`, which probably routes to `warn` or `inform`. That keeps existing assertions on `warned` working. `ChannelSource` gains a `caption()` pure virtual, so `FakeSource` needs a `caption_` member, a setter and an override. A test should check that a write error raised during a tick ends up as one report with the warning flag set and also appears in `warned`. It should also check that a write error outside a tick calls `warn` directly and records no report.